The CLI outcome tests have grown into many small, overlapping tests. Defaults with verify has its own test. So does diffing against a profile of another firmware version. The JSON string escaping spreads one idea over several near-identical rows. Readers have to jump between tests to see the whole contract of a command, and stderr is checked in only one diff case. I want these folded into fewer table-driven tests that still cover everything: the JSON shapes, defaults with verify, diff with its warning, and UTF-8 escaping. The clean diff cases should also pin that nothing is printed on stderr.

Today the file has a JsonString test with a named struct and five rows. Three of those rows each hold a single malformed UTF-8 sequence: an overlong "/", a surrogate, and a sequence cut short at the end. The diff behaviour is split across two tests. DiffPrintsWhatDiffersInPageOrderAndExitsOneOnlyThen is a table of args, exit code and stdout. DiffOfAnotherVersionWarnsAndStillCompares is a separate test that also checks stderr and the JSON differences and warnings. VerifyAfterDefaults is a third test that runs a single command. Each is fine on its own, but the contract of each command is scattered, and stderr is never looked at in the table-driven diff cases.

For JsonString I swap the struct for a pair and a structured binding. I also fold the three malformed rows into one string, with the sequences separated by spaces. The truncated sequence stays last, because its case is specifically "cut short at the end". The overlong and surrogate sequences are now followed by a space rather than the end of the string. The escaper therefore has to reject them on their own bytes and still pass the space through untouched. The expected string escapes each byte as \u00XX and keeps the spaces.

The defaults-with-verify check moves into the JSON shapes test, which becomes JsonShapesOfDetectProfileCheckAndDefaults. That test already asserts what scripts rely on, and "settings" and "verify.verified" are exactly such members. The check files there are written through folder.Write with an explicit std::string instead of the File helper. That probably matches how the fixture prefers to create files now, and the explicit string type probably keeps the call from binding to some other overload. I still need to confirm that File can go, or is used elsewhere.

In the diff table I give each case an err field that defaults to empty. The other-version profile, with offsets 29 and 0 changed, becomes a row. Its stdout is the single Power Level line, and its stderr is the warning naming firmware Ver: 102904 against 102304. The loop asserts that stderr equals the expected text whenever the exit code is below 2. Rows with exit 2 or 3 are usage and file errors whose messages are checked elsewhere, so they stay exempt. This adds a real guarantee: a clean diff against factory, and the race profile diffs in both directions, must now leave stderr empty. The JSON differences and warnings counts for the other-version profile move to just after the loop, in the same test.

I drop the two "same.cfg" rows. The simulated ESC against factory already pins exit 0 with no output for the no-difference path. The loss is that a profile file identical to factory is no longer compared directly. I accept that as redundant, because the race profile already exercises reading a profile file, in both argument orders.

What must still hold: every assertion from the removed tests appears in a surviving one, with the same expected texts. The failure messages from EXPECT_EQ still name c.args.back(), so a failing row remains identifiable. The err check prints o.err when it fails.